Text that only just reaches beyond its lines is shrunk more than it needs to be. A capital with an accent that pokes a hair above the line is given a fixed gap at both edges, sized to its whole height, so the text comes out visibly smaller although almost nothing sticks out. Such a letter should stay nearly its full size. Separately, any letter the chosen font lacks, which is drawn in a fallback font, currently counts as not fitting its line. Every such text then takes the slower ink measurement even when the fallback glyph fits.

Today `InkNeed` returns zero when the ink lies inside the lines. Once the ink crosses either edge, even by a fraction of a pixel, it returns the ink's height times 1 + 2·`g_inkGap`, a fixed 5% gap at each edge. The fitting code then compares that need, scaled, against the ink room. So a single accent that barely clears the top of the line adds 10% of the ink's height to the need, and the search for the largest fitting scale shrinks the whole text by about that much. The reason for the gap is that the clip cuts pixels at their middles and hinting may stretch a glyph slightly. That reason does not call for more gap than the ink actually overshoots.

I'll compute how far the ink reaches beyond the lines: the larger of how far its top lies above zero and how far its bottom lies below `linesHeight`. Each edge's gap is then capped at that overshoot, so the gap is the smaller of `g_inkGap` times the ink height and the overshoot. I'll put this in a small helper taking the ink height and the overshoot, since the same rule probably applies wherever lines are drawn smaller for their ink. Barely overshooting ink then needs its height plus twice the overshoot, and far-reaching ink keeps the old 5% per edge. An empty rectangle or an overshoot of zero or less still needs nothing. The comment on `g_inkGap` should say the gap is now capped.

The second problem is in `MeasureGlyphWithin`. It is given a `QRawFont` built from the format's font and looks up glyph indexes. When the font lacks the character it gets glyph 0 or no single glyph, and it returns `c.isSpace()`. So a Latin letter missing from the font answers "not within lines" and pushes the whole document onto the ink path. `QRawFont` cannot see the fallback, but `QFontMetricsF` can. Its bounding rectangle for a character comes from whichever font actually draws it, checked against the metrics' ascent and descent. The lines should hold the fallback's ascent and descent, so a fallback glyph that fits its own font should fit the line. I'll switch to the metrics' `boundingRect`, `ascent`, `descent` and `horizontalAdvance`, keeping the same margin test on left and right.

With that, the lazily built raw font in `SFormat` and its creation inside the `measure` lambda go away, and the lambda just passes the font. The doc comment of `GlyphsWithinLines` should drop the clause saying a letter its font lacks means no. The script filter and the mark and surrogate checks stay as they are. The cache is keyed per font and margin, so each character is still measured once per font. Constructing a `QFontMetricsF` per measured character should be cheap enough given that caching. I'll also reword the comment on `SGlyphFontKey`: the measurements live to the program's end, which is why the key holds plain values rather than a font.

There is one edge case to look at. Blanks previously got `true` only through `isSpace` when they had no glyph. Now they get `true` because their bounding rectangle is empty. Other glyphless characters in the Common script would probably also get an empty rectangle and answer yes now, and that seems right since they draw no ink.

Tests should pin down `InkNeed`:
- zero for ink inside the lines and for empty ink;
- height plus twice the overshoot when the overshoot is below 5% of the height;
- height times 1.1 when the overshoot is larger.

A further test should take a font that lacks some Latin letter and check that `GlyphsWithinLines` answers yes when the fallback glyph fits. A combining mark should still answer no.